The trigger accessors still use the "get" prefix (getSynchTriggerName, getGeneratedNames, getSharedActionList, getIds). The rest of the naming is moving to plain noun accessors, so these stand out. They should follow the same style so callers and tests read consistently. Behaviour must not change.

AtmoTrigger exposes getSynchTriggerName(), which builds "synchtrigger" plus its id(0). getGeneratedNames() wraps that name, and getSharedActionList() hands out the shared action list. SynchronisationTable calls the synch name accessor in two places. In getTriggerNames it writes the name as a quoted literal into the trigger array. In doScript it uses the name as the key into byTrigger_ for triggers that have an exit trigger. Renaming to synchTriggerName(), generatedNames(), sharedActionList() and, on actions, numbers() is purely mechanical. The returned strings and lookup keys stay the same, so the generated script stays the same.

generatedNames() is an override, so the base declaration and every other override need the same rename, or the override will not compile. That needs a project-wide look, along with any other callers of getIds and getSharedActionList. The existing tests should switch to the new names and keep their expected values, such as "synchtrigger0" and {2, 3}, unchanged. That shows the rename leaves output intact.